In a right-to-left language, the chart's caption band comes out garbled. It shows the local time, the date, the zone name and the "stars +N" magnitude offset, and digits and Latin text run into the surrounding right-to-left words in the wrong visual order. The caption should read from the right, with each part kept intact in its own order. English output should stay exactly as it is today.

Today CaptionText builds a single u16string. It appends the time (with the date prefixed when withDate is set) and the zone name. Then, if starLimitOffset is non-zero, it adds two spaces if the string is not empty, and then the translated "stars %1" text. With a right-to-left writing installed, the bidi algorithm lays out that whole run at once. The time's digits, the zone name and the stars phrase can then swap places or merge into one another. FillArgs now isolates "%1" inside "stars %1", but the join between the two phrases is still plain concatenation.

I'll build the time phrase and the stars phrase as separate strings and pass them to JoinPhrases. It already skips empty phrases and puts two spaces between the rest. In a right-to-left language it also isolates each phrase and starts the line with a right-to-left mark. This is better than wrapping by hand here, because the other caption-like lines will probably need the same rule. The cases to cover are: no time shown, offset zero, neither one (an empty string), and both. Tests should check that English output is unchanged, time then two spaces then "stars +1". Under a right-to-left writing, the test should find the leading mark and the isolates around each phrase. CaptionBand measures the text, so it probably needs a look to make sure the invisible marks don't throw off its width.